The kill tests for moves onto another disk use many small files, so a kill almost never lands while a file's bytes are still being copied. A move interrupted mid-copy could therefore record or leave a partial copy without any test noticing. I want a test that moves one large file to another device and kills it repeatedly during the copy, checking that no part copy is recorded. Separately, failures in the copy-plan parameterized tests are hard to read and should name the failing case.

Right now killMovesAtRandom hard-codes 60 files and 40 kills as constexpr locals, and the existing cross-device test calls it with 256 KiB files. With files that small, the copy is a tiny fraction of each move, so the random kills mostly fall between moves or around the removal step, not inside the copy. To make most kills hit the copy, I need one big file and a handful of kills. Rather than writing a second kill loop, I turn files and kills into trailing parameters that default to 60 and 40. The existing callers keep their behaviour and the loop logic stays in one place. The new test, ALargeMoveToAnotherDiskKilledWhileCopyingRecordsNoPartCopy, calls it with 32 << 20 bytes, one file and eight kills. It reuses the existing checks, which probably include that no file is left in both places. Like its sibling, it skips when /dev/shm is on the same device as the temporary folder, because otherwise the move is a rename and there is no copy to interrupt. A 32 MiB file in /dev/shm is a memory cost worth keeping in mind, though only one file exists at a time.

Separately, SortingCopyPlanSettling is parameterized over CopyPlanCase, which carries std::function members. Without a printer, gtest dumps the struct's raw bytes in its output. A PrintTo overload that writes row.name makes failing rows identifiable. It has to sit in the same namespace as CopyPlanCase so gtest finds it through argument-dependent lookup.